Reading the edit stamp of a customer settlement is costly. To tell apart two saves made in the same second, it pulls every column of every detail row to the client and hashes them. The stamp is read to detect concurrent edits, so this should be cheap. It still has to notice a changed amount, a dropped line or a moved line.

Today readEditStamp takes the header's cancelled flag and update time. It then opens "select *" on CustomerSettlementDetail for the settlement, ordered by CSDetailID, and feeds every field of every row into a SHA-1 digest, with a null marker and a separator between fields. The stamps only resolve to the second, so the rows are what catch a second save within the same second. But the digest transfers the whole detail table for that settlement on each check. That is the cost I want gone.

I'd rather have the database summarise the rows. One aggregate query returns count(*), the coalesced sum of settlementamount, and the coalesced sum of csdetailid times settlementamount. The count catches a dropped line and the sum catches a changed amount. The weighted sum changes when an amount moves to a different detail id. The coalesces keep an empty settlement at 0 rather than null. I format each figure through TextForms::toMoney and join them with semicolons, so EditStamp::detailRows becomes a QString in the header and its comment changes. This is weaker than a hash: edits to columns other than the amount, or changes that cancel each other out, go unnoticed. I accept that trade-off. A test should check that changing an amount, deleting a row, or moving an amount to another row changes the stamp, and that an unchanged settlement reads an equal stamp. The QCryptographicHash include goes.